The sample-picture maker can only write the colour test chart. That chart does not show how the scaler handles fine detail near the pixel grid's limit, where aliasing and ringing appear. I want the maker to also write a grey zone plate when called with `--zone-plate`, followed by the same output path, width and height the chart takes. Its rings should cover every frequency from flat at the centre up to the finest the grid can hold at the corners. Bad usage should be rejected just as it is for the chart.

Today MakeTestChart does all the work itself. It rejects sizes under 16 in either dimension, allocates a 24-bit buffer using StrideFor, and fills rows bottom-up in blue-green-red order, taking each pixel's colour from ChartColour. A zone plate needs exactly that buffer and row handling with a different colour rule. Copying the loop would duplicate the bottom-up row order and the byte order, which are easy to get wrong. So I am moving the loop into a FillPicture helper that takes a plain function pointer with ChartColour's signature. MakeTestChart and a new MakeZonePlate then become one-line wrappers. A function pointer is enough here because both colour rules are stateless free functions in the anonymous namespace.

For the plate I use 127.5 + 127.5·cos(k r²), sampled at pixel centres measured from the middle of the picture. The phase k r² has a local frequency of k r / π cycles per pixel. Choosing k = π / (2·reach), where reach is the centre-to-corner distance, gives half a cycle per pixel at the farthest corner. That is the Nyquist limit: one ring across two pixels. The value is clamped to 0–255 and rounded with lround, so rounding error cannot wrap. The size check is shared, so a plate smaller than 16 is refused in the same way as the chart.

The public declaration and the sample program's argument parsing still need a look. The program has to accept `--zone-plate` before the usual arguments. The test should pin the usage errors: the flag alone, and the flag with `-o`, both exit with code 2. It should also check that a 40×30 plate is written with a height of 30.